In the count sheet dialogs, both the new-count and the edit one, the goods picker that 商品信息&A opens comes back at its next showing where it was left: same status, category and row. But when 增行&Y is given a barcode that several goods match, it opens a separate picker of its own. The wanted behaviour is that 增行&Y offers those goods in the same picker that 商品信息&A keeps, then frees it, so the next 商品信息&A starts afresh. Both dialogs should be covered by tests.

Right now CountSheetForm keeps its own QPointer<Tsp_spselect_frm> m_barcodePicker, deletes it in its destructor, and passes it to OpenGoodsPickerForBarcode when SpeedButton7Click finds more than one matching barcode. The base dialog keeps a different picker for 商品信息&A, so the two never meet, and 商品信息&A keeps whatever state it was left in even after a barcode lookup. Rather than add syncing between two pickers, I'll give the base dialog a protected goodsPicker() accessor to its m_goodsPicker and pass that to OpenGoodsPickerForBarcode. The count sheet's member, its destructor, and the QPointer include and forward declaration then go away. I'm relying on OpenGoodsPickerForBarcode freeing the picker it is given after the barcode choice, which the new comment describes and the tests will confirm. The base dialog probably already owns and cleans up m_goodsPicker, but that still needs a look.

For tests, I'm adding a shared helper, GoodsPickerShowings, to the entry test header. It leaves the first 商品信息&A picker on status 2, category 00000001 and SP05, optionally clears Edit5 and runs 增行&Y with a multi-match barcode, then opens 商品信息&A again. It reports each later showing as same or new, plus status, node and row. Without a barcode, the picker should be the same one, still at 2/00000001/SP05. With barcode 6900, the 增行&Y showing should be the same picker on SP01, and the later one should be new, at 0/0000/SP01. These cases run in the generic document-entry test and in both count dialogs.